The benchmark's GetDados timing does not measure what the desktop client actually pays. The client reads the answer into a buffer sized from the announced Content-Length. The benchmark lets the HTTP library grow the body however it likes. The benchmark should receive the answer the same way the client does, so the timings compare like with like.

Right now ServerRound times each of its three GetDados calls with a plain client.Post, so httplib collects the body in its own way. The server side now reserves a large answer buffer up front, which changes how a big JSON packet is produced. That makes the receiving side matter too. The desktop client sizes its buffer from Content-Length before any data arrives. A benchmark that lets the library build the body differently can hide or inflate costs the client never sees or always sees.

So I build the POST request myself and send it with client.send. A response_handler reserves `received` from the Content-Length header, and a content_receiver appends each chunk as it arrives. After the call I move `received` into the response body so the existing status check and later use of the body keep working. The move happens only when a response exists. The clock still brackets only the send. One open question is a missing Content-Length header: `get_header_value` probably yields zero, which just means no reservation. That should be checked. A test should confirm that the reassembled body matches what Post used to return and that the status check still trips on failure.